The line graph sometimes puts a hit into the wrong x bin. When a value sits exactly on a bin boundary, floating-point rounding of the scaled offset can come out a hair below the whole number, so the hit lands in the bin before the one it belongs to. Histograms then show counts shifted by one bin at exact edges. Values on bin edges should fall into the bin they start, and the x axis should be resolved the same way the graph's shared pass setup describes it. The minimum sum type must still start each bin from its first value.

Right now `DrawData` gets the x accessor from `HitValueAccessor(XParam)` and a separate `AxisMap` from `XMap()`. It computes the bin as `std::floor((xt - xMap.lo) * binScale)`, drops the hit if that is negative or greater than `binCount_`, and folds a value equal to `binCount_` into the last bin. The trouble is at edges: with `x` exactly on a boundary, the product can round to something like 2.9999999 and floor to 2. I want to build the x axis once through the pass-axis helper with `MakePassAxis(true)`, taking both the raw accessor and the map's `lo` from it, so accessor and transform come from one place. That helper probably already exists next to `MakePassFilter`, and I still need to check how it is declared.

For the fix I add a small epsilon (1e-7) to the scaled offset and truncate with `int()` rather than calling `std::floor`. Truncation matches floor here because the earlier check already enforces `xMin <= x`. That keeps the offset from the transformed low end non-negative, assuming the transform is monotonic. I keep the same limits by rejecting `fb >= binCount_ + 1`, which matches the old `floor > binCount_` test, and the fold of `binCount_` into the last bin stays as it is. The epsilon is far smaller than a bin width, so only values just under a boundary move.

The `touched` vector for minimum mode can go. `b.count == 0` tells me the same thing, as long as `count` is bumped after the switch for every value that is kept; I need to check that. A test should drop values exactly on several bin edges, including `XMax`, and check which bin each lands in. It should also check that the minimum starts from the first value even when that value is positive.